An LED size change is handled differently depending on where it comes from. A PC write checks width, height and panel mode and starts the LED-parameter hand-shake. The LED size screen checks only width and height. A panel factory reset never starts the hand-shake. All three paths should react the same way so the outputs match the stored size.

Today RegUpdate10 compares kLedWidth, kLedHeight and kPanelMode between the RAM block and the saved copy. When any of them differ it calls led_para_handshake() and zeroes kAudioWindow. ledset::on_Button_apply1_clicked compares only width and height against ram_backup. It then sets g_set_led_para by itself under Utils::_led_para_init_mutex, and only when reg_shadow(80, 0) reads 3. factory_reset reloads the defaults into the block but does not check the LED size at all. So the same event has three different rules, and a panel-mode-only change from the screen, or a reset that changes the size, leaves the outputs set up for the old size.

I'll put the comparison and the hand-shake into one led_size::follow(ram, saved) that returns whether the size changed. All three callers use it, and ledset keeps its window reset keyed on the result. factory_reset calls it under the block lock and leaves ram_backup alone, so the next notification still sees the language and size as changed. The ledset and keypad includes that are no longer needed go. Tests should check that a change to height alone, and a factory reset that changes the size, both start the hand-shake.